The plan page's book chooser both decides what a pick means and switches the book, through a callback back to the main window. Book switching should be owned with the other cross-subsystem wiring, leaving the plan page as plain controls with unchanged behaviour.

Today PlanPage::buildControls connects m_choosedic's textActivated to choosedicChange. Inside dialogs::guarded, that handler ignores a name for which wordbook::getFileName returns empty, otherwise calls wordbook::setDefaultDic and then fires onBookChosen. TMainWin::setupStudy sets onBookChosen to LoadDefaultDic. So the page holds the dictionary logic plus a hook only to get back into the window. The main window is gaining setUpLookup and connectSubsystems to own calls between subsystems, and the book choice belongs with them. I drop choosedicChange, its connection and the onBookChosen member from the page and its header. The window can still reach the combo through the choosedic() accessor and wire the pick there, probably in the new lookup setup, rather than keeping a one-off hook on the page.

The behaviour has to stay the same. Only textActivated, meaning a user pick or entry, switches the book. The plan setting the combo text at start-up must not. An unknown name is ignored, and errors still go through dialogs::guarded. A test should activate a known book and check that the default dictionary changes and the book loads. It should also check that activating an unknown name, or setting the text from code, leaves the current book alone.